When a translation is dumped to the controller while another command already holds the chosen document's link, the user gets a misleading "revision mismatch" refusal. The dump should instead be refused with the line-busy message, "Corrant.net is busy with another command", and it should not query the revision at all.

Today the dump's controller check in CTransView::OnDumpTranslation calls the chosen document's device_revision callback. If that gives -1 it shows kRevisionMismatch. While a command has the link, the revision query cannot really be answered, so the user is told the firmware differs when the line is only busy. The fix is for ControllerChoice to carry a link_busy callback, which the host fills from the document's LinkBusy. The login check asks it first and shows kLineBusyMessage without touching device_revision. An empty callback must still fall through to the revision check, as before.

In the translation transfer test I want to pin down three things: the only message is the busy text, the revision callback is never called, and no access code is asked. I reset link_busy afterwards so the serial-link cases that follow are unaffected.